In the book view, a line broken with `<br>` is wrongly laid out as a paragraph of its own. A list item with two lines gets two list marks and is counted as two items. A paragraph's space above and below is repeated between each of its lines. Both lines should stay in one paragraph: one mark per item, later lines at the item's indent, and the paragraph's spacing only above its first line and below its last.

There is a second problem. Changing the text size or colours while a link is chosen with Tab loses the chosen link. It should stay chosen.

In `layOutAsABrowser`, each line break is replaced by a real block so that every line can be laid out on its own. The code takes the whole `blockFormat()` at the break and inserts the new block with it. That copies the list membership (the `ObjectIndex` property), the top margin and the text indent into the new block. The original block also keeps its bottom margin. This is why the list marks double and the margins appear between lines.

I will split the format into two. The block before the break keeps everything except its bottom margin. The block after the break drops `ObjectIndex`, the top margin and the text indent. Once the new block is out of the list, it loses the list's indent, so I add `currentList()->format().indent()` to its own indent to keep its text under the item's text. I take this from the list format rather than guessing a pixel offset, so it follows whatever indent the list has. A paragraph with several breaks works too: each split passes the bottom margin on to the newest block, so only the last line keeps it.

`renderAgain` calls `render()`, and the new text puts the caret at its start, which drops `m_chosen`. So I save the chosen link before rendering and call `choose` again afterwards if its `href` is not empty.

Separately, `setTextSize` returns early when the font already equals the document's default font. That avoids laying the page out again for nothing.

Tests should check these points. "one" and "two" get one list mark and sit at the same left edge, and the list is still further in than the paragraph. The paragraph's margins are 30 above "first", 40 below "third", and zero between. A link chosen with Tab survives a zoom and a colour change and still holds focus.